Printing a large label job builds every label script before anything is sent, so memory grows with the size of the job. Labels should instead be produced and sent one at a time. A document error must still print nothing, and a failure partway through must still report how many labels were sent.

Today SendLabelScripts takes a finished vector of TScriptObject. It opens the port and, for each script, waits for the printer, writes the bytes and counts it. On a failure after at least one label it adds "Отправлено на принтер этикеток: N из M" to the message, with the vector's size as M. The driver fills that vector up front, so the whole job sits in memory. I want a second overload that takes a source. The source calls a sender once per script, in order, and the caller passes ALabelCount separately, because a lazy source cannot report its size and the failure message still needs "из M". The body stays the same, with the vector loop replaced by a callback passed to the source. The old vector overload can forward to the new one by copying each script, so existing callers keep working.

I pick a callback-style std::function rather than an iterator because the label builder pushes scripts out naturally. I need to add <functional> to this header. The driver has to check every label first (TLabelJob::Check) so a document error opens nothing. It then hands job.Build as the source. Tests should pin down a few things. The port is closed when the source throws midway. With zero labels sent, the original exception passes through unchanged. Otherwise the count message uses ALabelCount, and an EquException keeps its code.